The track command always reports a displacement, direction and velocity for a frame pair, even when nothing can be measured. Examples are a frozen camera (the same picture twice), two unrelated frames, or a periodic pattern. The output never says whether the figure can be trusted, so people read a direction into noise. The command should say plainly, in both the text and the JSON output, when a pair is below resolution and why. It should also give the figures that verdict rests on, so scripts can tell a real result from an artefact.

Today the report prints the mean shift, direction and velocity, plus raw fields such as peakRatio and windows. Nothing states whether the result is resolved. Either method always returns some displacement, so a pair of identical frames looks just like a real measurement. I am adding a verdict (resolved, no shift, no agreement, ambiguous) that is computed per method. The report carries it as a boolean belowResolution and a nested quality object with the verdict name and shiftPixels. For correlation the object also holds peakRatio, agreeingWindows and windows. For particles it holds matches and matchRatio. In text mode a "Below resolution: <reason>" line is added only when the verdict is not resolved, so resolved runs print as before.

I am putting the figures under quality, not just adding more top-level fields. That keeps each method's evidence next to the verdict it supports, and it leaves the existing top-level keys as they are for current consumers. The reason is given as a human-readable name, the same word in text and JSON, so the test can match one string.

The CLI test should pin down the behaviour end to end on the sample images. test1 against test2 by particles must be resolved, not below resolution, with 8 matches and a match ratio of at least 1.5, the particle limit. By correlation the same pair must be resolved over 12 windows. Identical pairs, test1 by correlation and test2 by particles, must be below resolution with the verdict "no shift", a shiftPixels of exactly 0 and a velocity of 0. That last point checks that a frozen camera really yields zero and not a tiny spurious shift. Finally, the plain text run on an identical pair must contain the "Below resolution: no shift" line.